When a saved file can't be written, the user gets one generic "write failed" message, with no hint that the disk is full or what the system said. Weather forecast fetches also fail with vague text when the response is too large, arrives cut short, or keeps redirecting. The messages should name the actual cause so users know what to do.

The TAnalysisText enum lists the user-facing strings. Today there is only WriteFailed, which takes the file name, and four weather fetch failures: HTTP status, malformed, other, and one more. The fetcher now reports TooLarge, Truncated and RedirectLoop as separate TForecastFailureKind values. TWeatherPanel::FetchFailed needs its own message for each of them, and the TooLarge text takes a second argument, the cap in MiB, taken from FFetcher.MaxBytes(). For writing, I am adding a disk-full variant and a "because" variant that passes on the system's reason. That gives the user something concrete instead of sending everything to a generic or "other" message.

Each new enum value needs a matching entry wherever Text() looks up strings, and in every translation. A missing entry probably shows up as an empty or wrong message, so that lookup code still needs checking. The write path also has to be changed to pick the right variant. Tests should check that each failure kind gives its own text with the right number of arguments, including the MiB value.